Restoring a host state holding a song and many takes is slow and uses a lot of memory when the sections carry frozen notes. Each take writes the song's frozen notes out again, and every copy, up to half a million notes each, is first parsed into a list of its own. Only afterwards are equal lists merged into one shared list. Identical frozen note lists should end up as a single list while the state is being read, not merged afterwards. Any other input must read exactly as it does today, including its errors.

Today Session::restoreDocument reads the project, then every take, through readProject. Each section's "frozen" events become a fresh vector of FrozenEvent. Only at the end does shareFrozenNotes walk the song and the takes, hash each list with FNV over its size, tick, a std::hash of the lane and the velocity, and point equal lists at one shared list. The cost is that every copy has already been fully built before it is thrown away.

I'll move the sharing into reading. A pool, passed optionally to readSection and readSong (and so to readProject), hashes the raw "events" array before any FrozenEvent is built. On a hit it compares the array against the known list and hands back that list; otherwise it reads the array and keeps the result. restoreDocument makes one pool and passes it to restoreTakes, and shareFrozenNotes goes away. I only fast-path events in the writer's own form: an integer tick, a string lane and an integer velocity. Any other form, such as a fractional tick, or a short or mistyped event, falls back to the ordinary readFrozenEvent path, so the conversions and errors stay as they are. The hash ends each lane with a marker so that lane bytes cannot run into the velocity bytes. Equality is still checked element by element, because hashes can collide.

The test should pin down several things. The same array read twice shares one list. A change in velocity, in lane, or in note count does not share and reads the right notes. A fractional tick reads equal to the integer form. A malformed event still throws std::out_of_range.